When our sequencer input overflows, the kernel drops every event that was waiting, including port announcements. Today the receive loop silently carries on. A MIDI message cut off mid-way can corrupt the bytes that follow, and listeners never learn that ports may have come or gone. After such a loss, decoding should start clean and listeners should re-list the endpoints.

Today ReceiveLoop calls snd_seq_event_input after poll and treats -ENOSPC like any other negative result. It leaves the loop with a comment saying what follows is still good. That misses two consequences. The decoder in FDecoder may still hold running status or a partial message from the dropped stream, so the next bytes can be read under the wrong status. Port start and exit announcements may also have been lost, possibly a whole burst. So the endpoint view our notify listener has is stale, and so is our own record of which closing sequencer clients are ours.

I'll handle -ENOSPC explicitly in a separate handler. It resets the decoder with snd_midi_event_reset_decode. When there is a notify proc, it also calls ForgetClosingClients and delivers kMIDIMsgSetupChanged, so the listener re-lists everything as it would after any change. Clearing the closing clients matters because an exit we never saw could leave a number that another program now uses still counted as ours. Rebuilding state from individual announcements isn't possible, since they are gone. After handling the overflow, the loop breaks and waits for the next poll wake-up. That relies on the connection no longer blocking, which the constructor now sets with snd_seq_nonblock, so the comment should change to match.

A test should fill the receiver's input until it overflows. It should then check that a setup-changed notification arrives and that messages after the overflow decode correctly.